The SQL history tests are slow and timing-dependent. Every new record is stamped with the real wall-clock time to the second. When two statements land in the same second, AddHist waits for the next one. The queued records only reach the file when a one-second timer fires, so tests sit in real waits. Tests should be able to control the stamping time and push queued records out on demand, so they run fast and give the same result on every run.

Today Stamp() reads QDateTime::currentDateTime() itself. AddHist loops while HasStamp finds that stamp among the records, pumping events and sleeping 10 ms until the second changes. So every test that adds two records in quick succession spends up to a real second waiting. Writing to the file happens in appendNext, a private slot driven by timer_ at a 1000 ms interval. The test helper drain() therefore polls with QTest::qWait(100) until pending() reaches zero. That makes the suite slow, and its outcome depends on machine speed. The "two statements in one second" case can't even be arranged deliberately.

I want to make time a dependency, not hardcode it. Stamp takes the QDateTime to format. SqlHistory holds a clock_ that AddHist calls each time it builds or retries a stamp. The clock defaults to currentDateTime, so production behaviour is unchanged, and a setter lets tests install a stepping clock. I prefer this to mocking QDateTime globally or shortening the timer interval, because it keeps the real collision loop under test. A test can pin a clock that returns the same second for its first four readings and then the next second, and then check that the two stamps end up one second apart. For the file side, I make the timer slot public as AppendNext and expose the timer. drain() can then assert the timer is running and call AppendNext step by step. A failed append still stays first in the queue. The window-level fixtures also need the stepping clock set on the history store after Load().